The pixel sampler skips pixels whose position falls outside the source. It writes nothing there, so whatever the output buffer already held comes back. A warp or remap into a reused or uninitialised buffer then shows stale garbage wherever the mapping leaves the image. The same happens when the source is empty. Callers should not have to clear the output first. Every pixel of a run should be written: outside positions, and every position of an empty source, should store 0 in all channels. The portable and AVX2 paths must agree exactly on this.

Right now, in the AVX2 RGB runs (`bilinear_run_rgb` and `lanczos3_run_rgb`), the per-lane loop checks the `inside` mask and simply `continue`s past lanes that are outside. Those pixels are never touched. The existing equivalence test in `expect_same_runs` hides this. It fills both the portable and the vector outputs with the same value, 123, so an unwritten pixel looks identical in both and the comparison passes. The header comment on `sample_run` also says nothing about outside pixels. So nothing stops the output from depending on what the caller left in the buffer.

The fix I want is at the sampler level, not in `warp_rgb` or `remap`. Clearing the whole output up front there would cost a full extra pass and still leave `sample_run` with a hidden precondition. So in each AVX2 lane loop the outside branch stores zeros, through a small three-channel clear helper, before continuing. I also document in the header that all n pixels are written, so `out` need not be cleared. The portable path presumably needs the same guarantee. I still need to check how it handles outside and empty-source positions, and any early-exit paths such as whole blocks outside, which take a `continue` before the lane loop. Those must also write zeros, not just skip.

Edge cases: positions a hair past a border, infinities, 1e300, NaN, and a source with width 0, where every position is outside. An empty source is probably handled by an early return somewhere, and that return has to zero the run too. Runs shorter than the lane count must not write past n, and the lane loop's `i + l < n` bound already covers that.

For tests, I change `expect_same_runs` to give the portable and vector buffers different fills, 123 and 77, so any unwritten pixel shows up as a mismatch. I add a direct test on a small 5×4 RGB pattern. It uses xs/ys that mix pixel centres with negative, infinite and far-off positions, runs under both filters and both widths (5 and 0), and starts from a buffer of 200. Pixel centres must give exact source samples and everything else must be 0, in both paths when AVX2 is available. At the higher level, warp and remap tests run once over a zero fill and once over a garbage fill and compare the results. They cover views that shift the output off the source, zero every denominator, or tilt the plane so denominators change sign, plus maps with NaN and infinities and whole rows outside.